Databases installed by an earlier version keep a session key column on PostgreSQL that is too narrow for the 64-character hashed session keys, so an existing installation has to be brought up to date when it opens. The schema description should also say that first install on PostgreSQL sets up the query tool's restricted role where the server's user may.

Today the schema interface offers HasSchema, EnsureSchema and LoadDemoData. EnsureSchema acts only at the first open of an empty database and leaves any other database as it is. So an installation made by an earlier version keeps its old SES.SID width, and storing a 64-character hash there probably fails on PostgreSQL. I do not want to fold a column change into EnsureSchema, because its contract is to leave installed databases untouched. Instead I declare a separate UpgradeSchema and call it at every start, after the install check. Its comment states the single thing it ensures, that the session key column holds a 64-character hash.

On SQLite there is nothing to do, since it keeps any length. On PostgreSQL I read the column's character_maximum_length from information_schema. I alter the column only when that width is above zero and below 64. That makes the call idempotent, and it skips a column it cannot find.

EnsureSchema's comment also gains a note that on PostgreSQL the restricted role is set up with the schema when the server's user may. The implementation calls EnsureQueryRole after the commit.

Tests should pin down three things. A narrow SID column is widened to 64. A second call changes nothing. SQLite is a no-op.